Several test fixtures point QV_REGISTRY_DIR at a temporary folder while they run, and on teardown they simply unset the variable. Any value that was there before the tests, such as one a developer or CI job exported, is lost for every later test in the run. Teardown should put the environment back exactly as it was found.

In this voice window fixture, SetUp calls setenv for QV_REGISTRY_DIR with root + "/registry", and TearDown calls unsetenv on it. That does not restore the previous value. If the process started with QV_REGISTRY_DIR set, every fixture after this one runs with it unset, and the result depends on test order. The same pattern appears in the registry, opener, registration, editors and control fixtures. The documents fixture even kept its own oldHome string by hand to put HOME back. I'll use one shared helper, testenv::Env, from platform/tests/ScopedEnv.h. It remembers the original value on its first Set, and Restore brings it back, or unsets the variable if it was absent. Saving and restoring by hand in each fixture would repeat code and be easy to get wrong. The helper is a fixture member, Set takes a std::string, and TearDown calls Restore.

QV_WIN_RENDEZVOUS uses the same setenv/unsetenv pair. I am leaving it as it is here, but it probably deserves the same treatment later. The helper also has to accept nullptr so a test can clear a variable and still have it restored afterward, which the registry test needs. A useful test sets a variable, does Set and Restore, and checks that the earlier value comes back. A second case should check that a variable which was unset before stays unset.